The image control and its neighbours each carry their own private copy of a "clamp a float to 0..1, treat NaN as 0" helper: one in the image control, one in the shared bitmap behaviour, and one in the tinted image control under another name. The image control also re-implements reference counting, measure and arrange by hand on top of CView. Please consolidate this so the controls share one definition of each piece. Clamping, hit-testing, layout and lifetime behaviour must not change.

Right now VG_CMyBmpCtrl3 inherits KvGuiVstGuiBase and CView separately. It defines its own release(), which decrements sharedCount_ and deletes itself at zero. Its measure() returns the available size as desired, and its arrange() converts the MpRect to a CRect and passes it to both setViewSize and setMouseableArea. None of this is specific to an image. Any control that bridges a gmpi GUI to a VSTGUI view needs the same code, so I want it living in KvGuiVstGuiView. The constructors then initialise that one base instead of two. The copy constructor still clears pins_, resets sharedCount_ to 1 and calls InitPins(). I still need to confirm that the base's release and arrange do exactly what the removed versions did, including deleting on the shared count, so that copies which share the image and record still free correctly.

The three clamp helpers are written differently but behave the same. The image and tinted versions use std::clamp behind a self-equality test. BitmapBase's version tests for NaN first and then applies min/max. All three map NaN to 0 and keep everything else inside 0..1. Because the controls namespace in ControlSupport.h is already shared by the built-in controls, an inline Clamp01 there is the natural home. I'll call it from SetPos, from BitmapBase's onMouseDown frame index and onMouseMoved result, and from TintOf for hue, saturation and value. BitmapBase and the tinted control also need that header included.

Tests should pin down the edge cases of Clamp01: NaN gives 0, negative values give 0, values above 1 give 1, and in-range values pass through unchanged. SetPos(NaN) should behave like SetPos(0). A one-frame strip should still keep its value on mouse-down. A copied control should survive until its own count reaches zero. Arrange should still set both the view size and the mouseable area.